The JSON reader can only work on a text that is already complete in memory. A caller that receives a large response from the wire has to wait for the last byte before any parsing starts, and cannot overlap reading a table with its arrival. I want the reader to take a text that is still arriving: it is built over the bytes present so far, is told the full size, and waits for more when it needs them. The tokens, values, raw values and error messages must be exactly what reading the whole text at once would give.

Right now JsonReader is built over data and size. Next() hands back a peeked token if there is one, and otherwise loops on SkipSpace and the per-state handling until it has a token. It assumes FSize is the real end of the text. If I just hand it a prefix, a number cut in the middle reads as a shorter number, a cut string is an error, and the end of the prefix reads as End. So I need a total size, FTotal, and a callback that waits for at least some number of bytes and returns how many are there.

I could thread "need more" checks through SkipSpace, ReadString, ReadNumber and the literals. That touches every path and is easy to get subtly wrong. Instead I move the existing body into ReadToken and have Next retry it. While FSize is below FTotal, I save FPos, the stack depth and its top, then try ReadToken. If it succeeds and stops strictly before FSize, I keep the token. If it throws EJsonError, or ends exactly at FSize (a number or End could go on), I restore that state and arrive for more. Restoring only the depth and the top is enough because a single token changes only one level of the stack. To keep a long token from being reparsed once per small piece, each wait asks for the cut token's length again, or at least one byte. Once everything has arrived, the plain ReadToken runs, so errors are identical to reading the whole text. The requested size is clamped to the total, and errors raised by the arrival callback propagate unchanged.

The test should cut every sample text, malformed ones included, at every byte, fill the missing bytes with filler that parses as JSON, and compare the token stream, including a RawValue, with the whole-text read. A fuzzer that checks arrival in small pieces against the whole read helps as well. RawValue and Peek still need a look to make sure they go through Next.